When a video is converted, the picture is stretched to whatever size the profile entry names, and its motion is not kept: a 16:9 clip squeezed into 640x480 looks tall and thin, an anamorphic DVD loses its widescreen shape, and the source's frame rate is not carried through. I want converted pictures to keep their shape inside the chosen size, with bars where needed and pixel shape taken into account, and to keep their own frame rate where the codec or device allows it. Stretching should stay available as a choice. Users should be told when a picture is enlarged, because that costs quality.

Option assembly turns a selected profile, a size entry and a job row into an intputrec. Today it derives sizeOption from the entry, with the label like "(QVGA)" cut off, and aspectOption from that size, with at most five significant digits. Nothing looks at the shape the source is meant to be shown at, or at its frame rate. The quality bench's description of the old behaviour says the same: stretched, 25 fps. So the cause is simply that the row carries no facts about the picture, and the assembly has no filter stage.

The row needs those facts: the aspect the picture is shown at (0 meaning as stored) and its frame rate as the probe printed it. I give setRecord a picture argument that fills row.picture. From them I can build a -vf chain. fps comes first, then scale to fit the shown shape inside the output, then pad to centre it. For 1280x720 into 640x480 that gives scale=640:360 and pad=640:480:0:60. For an anamorphic 720x576 shown at 16:9 into 720x576 it gives scale=720:406 and pad=720:576:0:84. The offset is 84 rather than half of 170, so I expect offsets to be rounded down to an even value. When the source already fills the frame's shape, as 854x480 into 1280x720 does, only fps remains. When the user asks to stretch, also only fps remains, and -aspect stays the output frame's own 1.3333. Stretching is a parameter of assembleOptions rather than a profile property, so the caller decides it per run.

I could have cropped instead of padding. Cropping throws picture away, though, and padding is what "keeps its shape" means. The "original size" entry is the other path the code suggests. There, -aspect should be the shown aspect (1.7778 for the anamorphic DVD), not the stored one, and no scale or pad is needed. The 2000x150 case still produces 13.3330 through that same entry, so the old digit rule survives. I fold the old SizeEntriesAndAspectRatios table into the new table-driven test rather than keeping both.

Frame rate depends on encoder and container. An unknown rate falls back to 25. MPEG-1 only accepts certain rates, so a 15 fps source must become 30 there. A PSP-style device (mpeg4 in the psp format) caps at 30000/1001, even for a 59.94 source. To test this, writePop must let chosen records carry real codec lines: 56 as mpeg4/psp, 104 as libxvid/avi, and 110 as mpeg1video/mpeg. The rate chosen for the filter must also appear in videoOption as " -r <rate> -b ...", so the two never disagree. Disc profiles keep sizeOption, aspectOption, videoOption, audioOption and rateOption empty, with only channels and the target. They now also get an fps filter for the target standard: 30000/1001 for NTSC and 25 for PAL. The test sets a 4:3 25 fps source for them, so no bars and no -aspect are expected.

Enlargement sets rec.note to "the picture is enlarged from AxB to CxD". The sizes are those of the picture itself, not of the frame, e.g. 640x480 to 960x720 inside 1280x720. A shrink, or a source at its own size, leaves the note empty.

The test should pin each case's -s, -aspect and -vf. It should check that -r in videoOption matches the fps in the filter, and that the note text is exact. The German-locale aspect test stays as it is, to guard decimal points. Other callers of assembleOptions, the bench and any UI that shows notes still need a look once the signature changes.